The real-time sun and moon steps of the main window still write straight into the Calendar page's labels by their designer numbers: Label487, Label490, Label492 and Label493. The tick code should not know which label on that page holds the sun line, the day count, the home or distance line, or the sun's rise-and-set line. It should ask the Calendar page to show each line, the same way it already asks the Astronomy, Moon and Events pages. Then the page owns its layout and can change it without breaking the tick. What the user sees stays the same.

Today `RealTimeSunMoonStepsAToC` and `RealTimeSunMoonStepsGToN` reach into the Calendar page's widgets through `SetChangedCaption(Calendar().LabelNNN, ...)`. For a sun that never rises or sets, the long constant text goes to Label493 and the short one to Label487, the latter only while `showingToday`. With a normal rise and set, the countdown goes to Label487 when today is shown and `SolarEventCountdown` is on, and the rise/transit/set line goes to Label493. In the G-to-N step, Label492 gets the real-time distance text between minutes, and on each minute it gets either that text or `home.HomeLocationText`, depending on `RealTimeAstronomy`. Label490 gets the week-and-day count. The neighbouring calls already go through page methods such as `Astronomy().ShowLine`, `MiniView().SetSunLine`, `Events().ShowDayCount` and `Moon().ShowDayCountLine`.

So the cause is simple. The Calendar page is the one page whose labels the window still handles by number. The page's header is gaining a set of line-showing methods: `ShowSunLine`, `ShowDayCountLine`, `ShowHomeLine` and `ShowSunRiseSetLine`, alongside clock, leap-year and event ones. `DMS_CheckBoxClick` is moving to `ShowHomeLine` too, and `ConnectCalendarControls` is moving onto the page itself. This file should follow and call those methods instead of naming labels.

Another route would be a getter on the page that hands back the label, or keeping `SetChangedCaption` and just renaming the labels. Both still leak the widget to the window and keep the tick tied to the page's layout. Named methods match how the other pages already work. The page can also decide for itself how to avoid needless repaints.

That last point is the edge case I need to watch. `SetChangedCaption` probably writes only when the text differs, and the tick calls these every second for the distance line. `ShowHomeLine` and its siblings should keep that behaviour, which is worth checking in the page's implementation. Note that `DMS_CheckBoxClick` used plain `SetText` and now also goes through `ShowHomeLine`. An unconditional set there is harmless, but a changed-only check must not skip a needed update. The page's methods also need to be safe to call before the page's widgets exist, since the old code passed possibly null labels into helpers that presumably tolerated that. All the conditions around the calls stay exactly as they are: `showingToday`, `SolarEventCountdown`, `RealTimeAstronomy && distancesShown`, `Tick.EachMinute` and `CalendarMode == 0`. Only the target of each write changes.

Beyond this file, the Calendar page must implement the four methods against the same labels. Any other place in the window that still writes Label487, 490, 492 or 493 directly should probably be moved as well, so the labels can eventually become private to the page. That still needs a search across the project.

A test should drive both branches of the A-to-C step. With a constant sun and today shown, both the rise-set line and the sun line get the constant texts. With another date shown, the sun line is left alone. With a normal day and the countdown on, the sun line carries the countdown. For the G-to-N step, the test should check that between minutes the home line changes only when real-time astronomy and distances are shown. On the minute it should hold the distance text or the home location text according to `RealTimeAstronomy`. The day-count line should equal the `WeekAndDayCountText` output.